Pressing Escape or Back while the album picker is still sliding in currently dismisses it mid-animation. That leaves the transition in an inconsistent state. Until the picker has fully appeared, these should do nothing. Once it is on screen, Escape should close it as it does today.

Today `PhotoAlbumsViewController::goBack()` calls `dismiss_` whenever a handler is set and returns true. It does this regardless of where the presentation animation is. An Escape that arrives during the slide-in therefore asks to dismiss a screen that is still on its way in. The picker should treat that as past asking: swallow the key and keep returning true so nothing further down handles it.

The simplest signal is the appearance lifecycle. I set an `appeared_` flag in a `viewDidAppear` override and guard the dismiss call on it. I could instead query the navigation or animation state from the picker, but the picker's own lifecycle callback is local and doesn't depend on how the presenter animates. The header comment on `goBack` needs updating to say this. The test should tap the top bar's right button and press Escape at once. After about 800 ms it should check that the picker still exists and that the browser view sits at 0.9 of the viewport width. A second Escape should then close the picker and leave the browser on top.